Bootstrap confidence intervals can report break points that fall outside the crop, durations longer than the crop's width, or symmetry indices below 0 or above 1. On data that vary, they can also report a zero-width interval as if it were exact. Intervals should stay inside their possible range. The output and record should say when an interval was cut, when it covers the whole range, or when no interval could be found, so readers don't trust bounds the data never set.

Today Interval is just lo and hi. Whatever bootstrap_interval returns goes straight to the session lines and the record. With a flat curvature, studentized or basic intervals for break points can run far past the crop. I don't want to special-case each method. I'd rather give Interval a Reach and add one function, held_within, that clamps an interval to lo..hi and records whether it was cut at one end (Edge) or both (Whole). It returns Undetermined when the value is free, the data vary, and the interval has no width. A fixed value on flat data stays Held.

In bootstrap, moved break points are bounded by the first and last vertex x. Levels are unbounded. Durations run from 0 to the crop width and symmetry indices from 0 to 1. Callers have to change too. The session lines need a reach note and blank ends for Undetermined, and the record needs nulls plus a reach summary. Tests should cover a table of clamp cases and check that a noisy near-flat ramp keeps its studentized and basic break points and duration within 0..39.